The main window has no way to reach the Global Settings dialog, and no way to rebind keyboard shortcuts. Neither the About box nor the System Metrics viewer can be opened from the menus either. Users want Global Settings to cover display options, tab and indent sizes, fonts, page setup, file filters and key bindings, with the changes taking effect at once. They also want custom shortcuts to persist and to show up next to menu items.

Today the frame's command table has no entries for ID_OPT_GLOBAL_SETTINGS, ID_APP_ABOUT or ID_TOOLS_SYSMETRICS, so those menu items do nothing. About and System Metrics are simple modal dialogs, so I'll route both through a single OnInfoDialog(UINT) handler that switches on the ID. Key bindings are more involved. The frame has to build its accelerator table from the built-in one plus the "Key Bindings" settings section, and that section is emptied once it has been read. When the project changes, the built-in menus must first be restored, hence the bReloadMenus flag on ApplyKeyBindings. CommitKeyBindings takes a CAccelEditor, installs its table, rewrites the shortcut text on each affected menu item through SetCommandKeyText, and records the change in the settings store. AccelTable() exposes the handle, probably for the message loop. This code goes in its own source file so the frame's command file doesn't grow.

Applying Global Settings can flip FLAG_NO_PROJECT, which means the Project popup has to be re-enabled or grayed without going through the rest of SetMenuBar. The menu may not have changed, and running SetMenuBar again would also change directory and redraw the toolbar. So I'll split the popup enable/gray logic out into SetProjectPopupState and have SetMenuBar call it. ApplyGlobalSettings receives the old flags and tab size so it can react only to what actually changed. Tests should check three things: rebinding a key updates the menu text, a rebinding survives a restart, and toggling the no-project flag grays the popup at the correct position whether or not the child window is maximized.